The tests that check the messages of `lgr check`, `lgr build` and `lgr extract` expect every file path to be joined with a forward slash, as in "set/pictures.lst:1: error: ...". The suite can also run the Windows builds of the programs under wine, through a launcher. Those builds print paths with a backslash, so these tests fail there even though the programs behave correctly. The expected paths should use whichever separator the programs under test were built to print. The tests would then pass on both platforms and still pin down the exact message text.

Several tests compare a program's printed diagnostics against literal strings that begin with a path. Examples are "set/pictures.lst:1: error: ..." in the check test for a set with every fault, "set/Q2BODY.tga:0: error: missing ..." in the build tests, and "lgr: out/pictures.lst is there already ..." in the extract tests. Each of these hard-codes "/" between the folder and the file name. The programs build those paths with the separator of the system they were compiled for. When the harness runs the Windows programs through the launcher, the output holds "set\pictures.lst" and the comparison fails on the separator alone. Nothing else in the message differs.

The test support code already knows whether programs go through the launcher, through `programs_run_through_launcher()`. I want one small helper next to it that joins a directory and a name with the separator the program under test will print. That is "\\" when a launcher is in use and "/" otherwise. It should be declared in the shared header with a comment saying why, so every test file can build expected paths the same way. The alternative is to make the comparisons ignore the separator, for example by normalising the output before comparing. I rejected it because it would hide a real difference in what users see. It would also loosen tests that are meant to pin exact text.

In the check test for a set with every fault, twenty of the twenty-one expected lines start with a path under "set". The pictures.lst lines, the missing Q1BODY.tga and QFRAME.tga lines, and the options.tga line all get their path from the helper. I'll add a short local `in_set(name)` wrapper so the long list stays readable instead of repeating the directory on every line. The final summary line, "17 errors, 3 warnings: the set cannot be built", has no path and stays a literal. The table of broken sets also writes "pictures.lst:0: ..." and "hole.pcx:0: ..." without a folder. Those need no change, since no separator appears in them.

The hint inside the options.tga message, "(line 8 of pictures.lst lists it)", names the list file bare. It must stay a plain string and not go through the helper. The build test that compares the whole of stderr also compares an embedded "\n" line ending. Under wine the line endings may differ too, so I'll compare by `lines()` there rather than by the raw string. I'll do the same for the failing-step test's multi-line message. The extract tests build "lgr: " plus the shown path for "out" and the list name.

While touching these files I'll rewrap a few overlong lines to the column limit. These include entries in the broken-set table, one EXPECT_EQ, and the transparent-colour list. In the checker source I'll wrap the long `bad_type`, `no_distance` and `bad_cutting` returns and the `strip_bytes` computation, and give the lambda in `errors()` a name. None of this changes behaviour. The strings are only split differently, so I must check that the concatenated texts stay exactly the same.

What the tests should pin down: on a native build every expected message is the same character for character as before. Under the launcher the only difference is the separator between directory and file name. Message bodies, line numbers and counts stay fixed on both. I'll look over the other test files for any remaining literal "dir/name" paths in expected output. I'll also confirm that `shown_path` is reachable through the `lgrtest` namespace wherever it is used.